The reader's sources don't match the project's formatting rules. Some lines run past the column limit, some short switch cases sit on one line, aligned trailing comments are padded unevenly, and vantor includes come after the standard headers instead of before them. A formatter check would flag these files. The wanted outcome is the same code, reformatted to the house style, with no change in behaviour.

In this header, the vantor/app/settings.h and vantor/core/shared_types.h includes come after the standard headers. The formatter's include grouping wants angle-bracket project headers first, then the standard library, then local quoted headers. Two declarations also overflow the column limit. One is the one-line set_status body in Asset. The other is the classify_index prototype, whose parameters are aligned under the opening parenthesis. The formatter's answer for classify_index is to break after the parenthesis and use a four-space continuation indent, so I take that rather than trying to keep the alignment. I'll apply the formatter across the sources that fail, so the tree comes out consistent. That covers the asset implementation's type-name table and switch cases, the database file's include order, and the tests' case tables and comment padding. Hand-editing only the worst lines would just leave the check failing elsewhere.

Nothing semantic moves. set_status keeps the same body and still calls set_status_word with the cast. classify_index keeps its signature, and the includes are the same set, only reordered. I should still check that reordering doesn't expose a header that relied on an earlier include. The existing tests are the guard: a clean rebuild plus the current suite passing unchanged. After that, a formatter dry-run should report no diffs.